Cutting a big SCL file on several threads sizes its thread count from std::thread::hardware_concurrency(). That counts every core on the machine, not the cores the process is allowed to run on. Under taskset or a container CPU limit we start more threads than cores. There is also no way for a caller to pick the thread count, so the benchmark cannot give a one-core figure and an all-core figure from the same program. The default should follow the process's CPU affinity, still capped at eight. Callers should be able to set the count through a public SetThreads call.

Today CutTagsInRuns works out its own parallelism. It takes std::thread::hardware_concurrency(), floors it at one, caps it at eight, and clamps the number of 8 MiB runs to that. hardware_concurrency reports the machine's cores, not the process's affinity mask. A process pinned with taskset -c 0 therefore still gets cut into several runs on several threads. Nothing upstream can override this either, since LoadSectioned just calls CutTagsInRuns with the data and the root tag end.

I'll move the choice of count out of CutTagsInRuns. It takes a workers argument and clamps the run count to the range one through max(workers, 1). The default goes into a static CSCLService::WorkThreads(). That asks sched_getaffinity for the mask and counts it with CPU_COUNT. It falls back to hardware_concurrency, floored at one, if the call fails or the count is zero. It keeps the existing cap of eight. It's static because other code probably wants the same default. The SCD import now spreads type walks over threads through something like OrderedWork, and a shared walk brake points to other multithreaded work. A per-instance count goes in Impl as threads, where 0 means use WorkThreads(), set through SetThreads. LoadSectioned passes threads if it's set and WorkThreads() otherwise. An explicit count above eight is not capped. I'm leaving that as the caller's choice, and the max with one only guards against zero.

Reading affinity per call is cheap, and it means a test can change affinity and see the effect right away, so I won't cache it. sched.h is Linux-specific. This file already relies on mmap and fcntl, so that's acceptable here. Other work: the header needs the two declarations with comments. CSCDImport needs a SetThreads that forwards the count, which still needs a look. The bench gets a --threads N option that rejects zero, and it should print CPU time next to wall time so one-core and all-core runs can be compared.

The test should call WorkThreads() under the current affinity and expect a value between 1 and 8. It then pins the calling thread to the first CPU in its mask with sched_setaffinity, expects exactly 1, and restores the saved mask. The existing test that big files cut on several threads find the same IEDs still covers that the output doesn't depend on the thread count.